When a live file was written starting at the first cluster of a smaller deleted file, it fills the space that file left and continues elsewhere. Today that case goes unrecognised unless the live file also runs into the next live file, and the last live file is never checked at all. The deleted file should then be reported as lying under the live one, because otherwise its recovery wrongly trusts clusters the live file now holds.

Right now TellDeletedFilesUnderLiveOnes walks the sorted live claims only up to the second-to-last. For each one it goes on to work out the clusters as the writer laid them out only when its extent passes the next live file's first cluster and the two do not share that first cluster. That is the only trigger. A live file that took over a smaller deleted file's hole and then continued in other clusters need not meet its live neighbour, and when it does not, the deleted claim underneath is never told. The last live file is skipped completely because the loop bound needs an i + 1.

I want the loop to run over every live claim. Keep the neighbour test as one flag, guarded by i + 1 < live.size(). Add a second flag that looks through claims for entries with the same first cluster, found with lower_bound on first, which assumes claims is sorted by first. That flag is set when one of them is deleted according to context.IsEntryDeleted, belongs to a different file, and ends strictly before the live one. An equal or larger deleted extent does not count, since the live file then need not have gone elsewhere. Tests should cover a live file that is both last and filling a smaller hole, a deleted entry of equal length that must stay ignored, and the existing cross-link case where two live entries share a first cluster.